The locale conversions in NZStringUtils (wide to narrow and narrow to wide through the environment's locale) set the whole process's locale from the environment on every call. An application that has chosen its own locale finds it silently replaced, and other threads can see it change under them. The conversions should use the locale the environment names, without ever touching the program's or any thread's locale. The tests for these conversions must still pass once that is so. They should also cover the plain "C" locale, and skip cleanly on machines without C.UTF-8.

Today each locale test puts LC_ALL into the environment with setenv inside an EXPECT_EXIT child, then calls nzutils_wcstombs_local or nzutils_mbstowcs_local and exits 0 or 1. That only works because the conversion runs setlocale from the environment on every call, serialised by a mutex. Once I stop the library from ever calling setlocale, these tests stop being meaningful.

The library will instead build the environment's locale once, with newlocale(LC_ALL_MASK, "", 0) kept in a function-local static, and make it the calling thread's locale only for the length of the conversion. That static is the problem for the tests. Setting LC_ALL after the process has started may do nothing, because an earlier test in the same binary may already have loaded the locale, and a forked death-test child inherits that loaded value. The environment has to be right before the process begins. So each locale has to run in a new process that starts with LC_ALL already set.

I use the fresh-process support helper that the iconvutils tests are also moving to, in place of their hand-rolled fork, pipe and poll RunInChild. The cases become one table of rows, each with a locale, a wide text, a narrow text and a direction. The test starts one process per locale, covering no_such_locale.XYZ, C and C.UTF-8. Inside that process the body runs the rows for that locale and returns an empty string, or one line per failure giving the direction and the narrow bytes in hex. SCOPED_TRACE names the locale, so a failure shows which process it came from. If C.UTF-8 is not installed on the machine, its process is skipped with a printed note rather than a failure. The other two locales need nothing installed.

The rows keep what the old tests pinned down. With an unusable locale, newlocale returns null and the conversion keeps low bytes: é becomes 0xE9, U+4E2D becomes 0x2D, and 0xE9 widens back to U+00E9. In C.UTF-8, empty text stays empty and é encodes as C3 A9. A character above U+10FFFF ends the text, in both directions, which includes the four-byte sequence F4 90 80 80 that would decode past U+10FFFF. The C rows are new. In C, é ends the narrow text after "ab", and the bytes C3 A9 end the wide text after "ab". The tag characters U+E0001 and U+E007F convert to nothing in C, so "a…b" gives "ab". That last row is worth having because it shows a character that converts to zero bytes is skipped, not taken as the end of the text.

Includes change with this. clocale is no longer needed here. cstdio is needed for the skip message and string for the error text, and the fresh-process header joins the test utilities. The UtilsDeathTest names go away, since the test no longer uses death-test machinery. That probably matters if any filter or runner configuration selects tests by the DeathTest suffix, so that still needs a check.

What the test must pin down is the conversion result for each locale as the environment names it at process start, including the fallback when the named locale does not exist. The separate check that the program's own locale stays untouched belongs with the caller-environment tests, not here.